The editor's toolbar icons, the size picker's icon and the three looks of its drop-down button always come out at their 100 % pixel sizes. On a monitor at 150 % or 200 % they look tiny next to everything else, or get stretched afterwards and blur. They should be drawn at the monitor's scale instead. Each map pixel and each design rectangle should cover its whole scaled cell, and neighbouring cells should tile with no gaps or overlaps, even at fractional scales. The icons must stay crisp and identical across backends, and callers that pass no scale must get today's result.

Right now ToolbarIcon, SizeIcon and SizeButtonLook each create a picture of the fixed design size: kToolbarIconSize, kSizeIconSize, or kSizeButtonWidth by kSizeButtonHeight. They paint it one screen pixel per design pixel through a file-local Put and Fill. IconFromMap is the only one with any notion of size, an integer `scale` that turns each map pixel into a scale-by-scale square. An integer factor cannot express 150 %, and the other three functions ignore scale entirely. The header comment still claims the editor draws 1:1 at any scale, and that is what gets these icons wrong on high-DPI monitors.

I want every function to take a `dpi` that defaults to plat::kBaseDpi, so existing callers keep their 100 % output. Everything then gets drawn on the design's 100 % grid. The trick is to map each grid coordinate through plat::ScaledPx on its own. A rectangle then covers the pixels from scaled(left) to scaled(right), and because neighbouring cells share an edge coordinate, they tile exactly. At 144 dpi some cells come out one pixel wide and some two, but nothing is left unpainted and nothing is painted twice. Scaling a finished 16x16 bitmap would either blur or, with nearest-neighbour, give the same uneven cells with less control. Scaling each cell's size instead of its edges would leave gaps or overlaps at fractional scales. So I'll write a small Grid helper holding the dpi, with Create, Fill and Put. Put becomes a Fill of a one-cell rectangle. All the existing drawing code can stay in design coordinates: line thicknesses, the rounded corners, the triangle at 38..45 and so on. Fill clips the scaled rectangle to the picture and fills each row with std::fill, which needs <algorithm> and <cstdint> for the packed pixel.

For IconFromMap, the `scale` parameter becomes `dpi`. The markup strip's MarkupIcon forwards it straight through. The strip constructor probably has to stop laying out buttons and setting pictures at fixed 100 % positions, so that the layout can happen once the monitor's dpi is known. The magnifier is moving to the same dpi-based sizing. Any other caller that passed an integer scale still needs a check, because a value like 2 would now be read as a dpi.

For edge cases, an extreme or bogus dpi could give a zero-sized picture, so every builder returns early when the created picture is Empty. That skips row writes into a picture that doesn't exist. Out-of-range indices or looks still return an empty picture before any drawing happens. Mirrored icons keep reading the row backwards, since the mirroring happens in map coordinates before scaling.

The header's comments need rewording too. The sizes are at 100 %, the bars draw them at their monitor's scale, and a map pixel covers its scaled cell rather than being stretched afterwards. The header will also need the dpi header for kBaseDpi.

A test should pin down the tiling. At 192 dpi every icon should be 32x32, and each pixel (x, y) should equal the 100 % pixel at (x/2, y/2). That comparison catches any off-by-one in the edge mapping. At 144 dpi the width should be 24, and there should be strictly more inked pixels than at 100 %, which shows that the cells actually grew and didn't collapse. SizeButtonLook at 192 should be twice kSizeButtonWidth wide, and SizeIcon at 144 should be 30 high.